The report command opens a time study its own way: it reads the file and then sets the study's path by hand. The program is gaining a window that opens studies too. Both should open a study identically, so the study's path and its saved-versus-changed state match however it was opened, and report output stays as it is today.

In ComposeStudyReport I call ReadTimeStudy with the absolute path, check FileRead, and only then set ws.Study.FilePath myself. Nothing tells the workspace's change tracking that a fresh study was loaded. The new OpenStudy in the study session code does the read, sets FilePath, and calls ws.Changes.Replaced, which is what the window will use. So I replace the read-and-assign pair with one OpenStudy call and keep the failure message and return code as they are. On a failed read, OpenStudy returns before touching FilePath, just as the current code does. Its own absolute-path step changes nothing here, because I already pass file.absoluteFilePath().

This file also has a private StripQuotes helper for a quoted command-line path. Start-up line parsing is becoming shared code, so I drop the local copy and include the startup header. I still need to check that no remaining caller here depends on StripQuotes. A test should confirm that a readable study produces the same report as before and that an unreadable one still fails with the same message.